The song map window draws every event the same way whether or not its take is really on the card. When an ADL names a WAV that is not in the song folder, the map shows it like any other take. An event whose timecode is malformed, for example with no digits in its seconds, can shrink to nothing and vanish. Missing takes should stand out in red on the map, with their tooltip saying the file is missing. Events with malformed times should still be marked where they start. The JSON export should also flag events whose files are missing, so that problems show before a transfer.

At the moment the map view fills each box with a colour from its source file, hatches silence, and builds a tooltip from the track, entry, file, times and source offset. Nothing in the drawing or the tip depends on whether the file exists. An event whose dest out cannot be read can end up ending before it starts, so its box has no width and it disappears from the map. The user then has nothing to go on when a transfer later fails or sounds wrong.

The view already has an event model with flags, so I mean to give MapEvent a `missing` flag and an `oddTime` flag. Filling those in probably belongs where the map is built from the ADL and the folder, which still needs a look. In PaintBox a missing take gets a pale red fill with red diagonal hatching the other way from silence, and its name is drawn in red. Silence keeps its grey look. The tooltip gets the extra lines appended, "file missing from the song folder" and a note on the badly formed time. I could have drawn the odd-time case inside PaintBox too, but the box may have zero or negative width. So I frame it in a separate pass with a dashed red rectangle from its dest in, at least four pixels wide, so the frame is still there when nothing of the event plays.

The JSON export needs a matching `missing` key on audio events. Silence has no file, so it never gets the key. Existing tests build cards without any takes, so every audio event there becomes missing. The earlier tooltip test now expects the missing line at its end. The keys test has to expect `missing` on audio events and assert it is true, and must not expect it on silence.

For a new test I make a song folder MARKS that holds zt60001.wav only. Track 1 refers to that file. Track 2 refers to ZT60009.WAV, which is absent. Track 3 has an event whose dest out has "xx" where the seconds' digits should be, followed by a normal cut. I load the song list, select MARKS, and open the map with F3. The test then checks that lane 1's tip does not mention "missing" and lane 2's tip ends with the missing line. It also grabs the view and looks for reddish pixels near the top of each lane. There should be none in lane 1 and some in lane 2. In lane 3 it looks just past the x of two seconds, where the odd event starts, for the dashed frame. The threshold is red above 150 with green and blue below 80. That catches the hatch colour and should not catch the pale fill or ordinary source colours, though the source palette is worth a check so track 1 cannot trip it.

The on-disk file name is lower case while the ADL names it in upper case. So the existence check has to match names without regard to case, or track 1 would be flagged wrongly on a case-sensitive filesystem.

One side issue comes up. The window keeps settings, and the tests should not read or write the real user's configuration. So main sets HOME and XDG_CONFIG_HOME to a temporary directory before the application starts, which keeps runs from disturbing each other or the developer's setup.